When a secret is prompted for on a terminal, any input typed or pasted ahead of the prompt gets thrown away, both when echo is turned off and when it is turned back on. Pre-typed or piped-ahead answers should reach the read instead of being lost, so that typeahead and scripted input keep working.

Today Prompt saves the terminal settings, clears ECHO in a copy and applies it with tcsetattr using TCSAFLUSH. It then writes the question, reads the answer through ReadLine and restores the saved settings, again with TCSAFLUSH. TCSAFLUSH discards any input that has been received but not yet read. So the first call throws away whatever the user typed or pasted before the prompt appeared, and the restore throws away anything queued after the line ReadLine consumed. I'll switch both calls to TCSANOW, which applies the change at once and leaves pending input alone.

The cost is that characters typed before echo goes off may already have been echoed. That is accepted in exchange for not losing input. The isTerminal guard and the trailing newline write stay as they are. A test would be hard without a pty. With one, it should check that input queued before the prompt comes back as the answer, and that ECHO is restored afterward.